After the machine sleeps and wakes, Logitech keyboards that were set up before sleep are not brought back: the device tables are cleared on wake, but the keyboards do not return to their slots or get initialised again. Wanted: after wake, already-connected keyboards reappear in fresh slots and are set up again, just as at first connection.

On sleep the keyboard HID manager is stopped, and on wake the device tables are reset and the manager is started again. What is probably wrong today is that a restarted manager does not re-enumerate devices that are already attached, or that state left over from before sleep (the old init queue entries, or a record that these devices were already set up) keeps them from being matched and queued again. So after resetDeviceTables the keyboard slots stay empty, and the vendor-page setup is never repeated. The fix belongs in the bluetooth manager's start and stop path: stopping has to drop whatever per-device state it holds, and starting has to treat every currently attached keyboard as new.

In the existing held-keys test I will stop the manager, reset the tables, check that slot 0 is invalid, start the manager again and pump the run loop. After that, slots 0 and 1 must be valid and hold devices[0] and devices[1] in that order. The initialised sequence must read 0, 1, 0, 1, which shows that both keyboards were set up a second time and that nothing else was. The unplug check that follows then confirms detach still frees a slot after the restart.